Repeated spreads on one graph spend too much time on per-node bookkeeping: the working state kept between calls has to be put fully back at rest after every call. Make spreading cheaper per call, with results exactly as before, including after a call that threw midway.

Today the scratch keeps `shared_of`, a per-node cache of how many active sharing-kind edges leave a node. It is counted once per call, marked by `kUncounted`, and must be restored for every node it touched. The header comment promises that hops and incoming links are also back at rest when a call returns. Keeping that promise costs a sweep over everything reached. I want to drop the `shared_of` cache and count `shared` locally each time a node pushes. That count is a short scan over edges the push loop walks anyway, so it cannot go stale and needs no reset. I also want to stop treating `hop` and `best` as reset state. Each must be written before it is read, so each seed now sets `best[s] = Incoming{}` next to `hop[s] = 0`. I still need to check that every other path assigns both fields first.

The narrowed round changes too. Today it runs only when `changed.size() * 4 <= active.size()`. Now it is tried whenever fewer nodes changed than are active, and falls back to pushing every active node when the collected sources exceed half of `active`. The header comment and `prepare` have to drop `shared_of`. The "threw midway" test should dirty `pending` and `mark` in place of `shared_of`, and still match the reference across repeated calls.